Factory revisions keep their own list of drawn LFO table shapes: sine, triangle, falling ramp and a quarter pulse. They also keep their own builder for those tables. That duplicates the shared preset-table shapes that other factory presets already use. The revision entries should draw their LFO tables from the shared preset-table shapes, with the quarter pulse added there. There should be one definition of each drawn table, and revised presets should produce exactly the same tables as before.

Today makeRevisionTable switches on RevisionTable. Sine, triangle and fallingRamp go to makeShapeTable with table types 0, 1 and 2. Pulse fills a table with 1.0f for indices below kTableSize / 4 and -1.0f for the rest. kest::makePresetTable already covers sine, triangle and fallingRamp, plus shortPulse (12 high points). It has no quarter pulse. So the revision code keeps a second table builder only to cover one shape. I'll add quarterPulse to PresetTable and to makePresetTable, using kQuarterPulseHighPoints = FactoryPreset::kTableSize / 4 and the same strict i < comparison. Then I'll drop RevisionTable and makeRevisionTable. I'll also drop the now-unused kTriangleTableType, kFallingRampTableType, kPulseHighPoints and the ShapeGenerators include. I keep kSineTableType because the rest of the file may still use it, and that still needs a look.

FactoryRevision::lfoTables, kStandardRevisionTables and the entries pulseTriangleSine and pulseRampTriangle switch to kest::PresetTable. makeRevisedPreset calls kest::makePresetTable per LFO. The first switch in makePresetTable must list quarterPulse among the cases that fall through to the computed loop. The point I am least sure of is whether makePresetTable's sine, triangle and fallingRamp outputs match makeShapeTable types 0, 1 and 2 bit for bit. That needs checking. A test should build every revised preset and compare its custom tables against the old values. It should also pin quarterPulse to +1 at indices 0–7 and -1 from index 8 on.